Walking a large tree with no filter and no exclusions costs more per entry than it should. Every entry goes through the full general selection: forecasting checks, storage exclusion, pending and peek decisions. This happens even when the answer is already known to be "list it". This case, listing everything and asking for no storage facts, is the common one. It should be noticeably cheaper per entry while producing exactly the same items, the same enter decisions and the same failures on over-long names.

Today `Batch::Add` counts the entry in `seen`, then works through several checks in order. It returns early when `countOnly`. It filters on `forecast` through `Enters`. It asks `rules->consumer->Excludes(e.Storage)` when storage is wanted. Only then does it reach the general path that fills the item and decides `listed`, `pending` and `peek`. When the choice lists every entry and storage is off, most of that work is asked and answered the same way for each entry. The walk still pays for it in the hot loop.

I'll decide once per directory, in the `Walker` where a frame's batch is prepared, whether this batch lists everything. That holds when the batch is not `countOnly`, storage is off, and the choice has no filter and no excluded names or paths. The last condition needs a small query on `Choice`. `Lists` alone isn't enough, because `listsAll_` doesn't cover the exclusions. With that decided, `Add` can jump straight to a lean routine. That routine still refuses names longer than `NameArena::kLongest`, records the entry, keeps its name length and fact bits, and asks only `Enters`. Everything is marked listed, and never pending or peeked. `seen` still counts every entry. Computing the flag per frame, rather than testing the choice per entry, keeps the branch cheap. I still need to check that forecast batches never have this flag set, because the lean routine ignores `forecast`. The info record's constructor, built once per kept entry, is probably worth inlining in the same pass, with the offset lookup skipped when the offset is unknown.

Tests should compare the lean and general paths on the same directory and expect identical items and enter flags. They should also confirm that a long name still throws `LimitFailure`, that peeked directories still only count, and that any exclusion, filter or storage request falls back to the general path.